A window read on the bus master is timed from the request. When a module answers late, the window has already used up most of its time before the first byte arrives, so the answer gets cut short. A reply that is still coming in when the window closes is also truncated. Bytes that nobody asked for are either held back as a possible late answer or dropped as stray. I need window reads that are timed from the first byte and always take in a reply that is still arriving. I also want a way to collect unsolicited traffic as whole replies, so that my own requests do not talk over a device that is speaking.

Right now a Transaction with Expect::Window uses timeoutMs for the whole read, counted from the request. In onReceived the first chunk only sets firstByteMs. When nothing is waiting, bytes are appended to m_buffer, checked against late answers, and emitted as stray once the buffer grows past KeptBytes. That means a late first byte eats into the window, and a long reply gets cut wherever the deadline falls. I am adding an optional windowMs to Transaction. When it is set, timeoutMs only bounds the wait for the first byte, and that first byte restarts m_deadline for windowMs. At the deadline, windowGoesOn decides whether to extend: the window continues while bytes keep arriving, until the line has been quiet for a frame gap plus a small arrival jitter, and never more than one longest frame past the end, so a line that never goes silent still closes it. I track m_lastByteMs in onReceived to support this.

For listening, I considered handling unasked bytes with their own timers. I chose a different route: listen(windowMs, enough) stores the settings, and when bytes arrive while m_current is empty, startListening creates a synthetic Current. It is a Window transaction with windowMs, no retries, the buffered bytes as its first chunk, and a done handler that emits unasked(bytes, firstByteMs). Because m_current is occupied, queued requests wait for it to finish, and all of the window machinery is reused. If enough is already satisfied by the first chunk, the window ends at once. Calling listen with 0, the default, keeps the old behaviour.

Tests need to cover several cases. A late first byte must still open the full window. A reply that outlasts its window must be read whole. With silence, the first-byte wait should end the read with nothing received. An answer that comes after that wait should arrive through unasked. When a whole answer ends the window early, whatever follows should be reported as unasked. Finally, a request submitted while listening must wait until the talker's window is over.